The tray feature still drives everything through a Windows-shaped record and raw mouse message numbers. Hiding to the tray fills a record with a handle, flags, a callback message number, an icon address and a padded 64-character tip. Clicks come back as numbers like 513 or 517, packed into a mouse-move coordinate and decoded by dividing by twips per pixel. The Qt build has to translate its activation reasons into those numbers and cast an integer back into an icon. I want the tray to deal only in what it means: show with a tip, remove, and "restore" or "open menu" events. This keeps behaviour the same and the tests readable.

Today frmMain::mnuSystray_Click hides the view and then fills app_.udtTray. That record carries the record size from the tray service, the Picture1 handle, the uID, the flags and callback message, the picture address as hIcon, and a tip padded with blanks after its NUL. It then calls Add. TrayIconQt reinterprets hIcon as a QIcon pointer. It turns Trigger, DoubleClick and Context into 513, 515 and 517, and the form gets those back through Picture1_MouseMove and DecodeTrayEvent. Only 513 and 517 ever mattered, and the double click was forwarded only to be ignored. So most of this path is ceremony, and the icon cast is fragile.

I'll make the tray interface take a tip string on Show, taking no arguments on Remove, and report a small TrayEvent enum with kActivate and kMenu. The mapping from QSystemTrayIcon reasons lives in one free function, TrayEventFor. It returns nullopt for anything other than Trigger and Context, so the double click simply produces no event. The Qt tray loads its own icon from the resource file instead of being handed an address. frmMain::TrayIcon_Event keeps the existing behaviour: activate restores the window and removes the icon, and menu calls SetForeground before PopupTrayMenu. If Show fails, the window is still shown again. DecodeTrayEvent, TrayTip and the flags constant can go. The tray fakes and MainWindow's wiring must follow, and anything else that reads udtTray, the record type or the old callback constants probably still needs a look.

In this test file the systray test should check the tip text instead of the callback message and icon. The left-click test should assert that DoubleClick maps to nothing and that Trigger restores the window and removes the icon once. The context test should route Context through TrayEventFor into TrayIcon_Event. The headless test keeps proving that the window comes back when no notification area exists.